Turning the Stream Deck bridge off and then quickly on again can delete the new bridge's discovery file. This happens when the stop's file removal runs late, after the next turning on has written the same file. A stop should remove only a file that no later turning on wrote, and it should never have to wait for a turning on's file work.

Right now `turn_off` runs under `mutex`, clears `discovery_path` and returns that path, and the caller removes the file after letting go of `mutex`. The stop step and the page's commands do not take `switching`, so nothing orders that removal against a turning on. That turning on holds `switching` while it writes the same file name. A stop that is delayed between clearing state and calling remove can therefore delete the file the new bridge just published. I want files written and removed only under `switching`. A stop must not block on it, so it only tries that lock. `turn_off` will move the path into a new `Inner::stale_discovery`. A settling step then takes `switching` with try_lock, removes the stale path unless it equals the current `discovery_path`, and loops while something is still stale. Whoever holds `switching` calls it again after releasing, so a file left behind meanwhile still gets cleaned up.

The `switching` comment has to describe this new rule. Tests need a hook that pauses a stop between turning off and removal. One test checks that the bridge turned on afterwards keeps a working file. Another checks that a stop arriving mid-publish does not wait and leaves either the new bridge's file or, when the publish fails, no file at all.